Loading a saved index is currently a static member of the index class, so the index type owns a disk-format reader. Loading should instead be a free function in the snapshot loading code, alongside saving. It should be declared as the only way a saved index comes back, and all callers should use it.

Today `ExactVectorIndex::load_from_dir` is a static member. It reads the manifest, checks its rules, decodes the corpus and retrieval parts, and compares the active chunk count before it builds the index through the class's constructor. That ties the index class to the snapshot format. Saving already lives apart as `save_to_dir_with_options`, so loading belongs next to it. I will turn it into a free `load_index` in the tessarin namespace and declare it in the load header, which then has to include the exact index header. The body and its checks stay as they are.

The function is no longer a member, so it cannot reach the constructor. It will build the result through a named `ExactVectorIndex::from_loaded_parts` factory that takes the corpus and the retrieval state. I still need to add that factory to the index class and remove the old static member there. I will also look for any other uses of the old name in the project.

The benchmark tool needs the load header included. The snapshot tests only need the new call name. The existing round-trip tests and load-error tests already pin down the behaviour.